The default entries the lab fills into its run-setup fields for a chain are worked out in more than one place: the desktop lab window computes them one way and a separate caller builds its own copy. They should come from one place in the model so that every front end fills in the same texts and the copies cannot drift apart.

Today `runDefaults(chain)` gives the numeric defaults, and each caller turns them into texts itself. One caller has a `defaultTexts` helper that formats the step to 4 significant digits and the amount to 6. It puts the amount into the first member only and "0" into the others. The first time equals the step. The last time is either `last` with `lastUnit` on a logarithmic grid, or `step * steps` in the step's unit. The desktop's `showDefaults` does the same arithmetic with its own formatting. I'll move that logic into the chain-activity model as a function that takes the chain and the `RunDefaults` and returns `RunSetupTexts`. Taking the defaults as a parameter lets the desktop pass the session's `shown->run` rather than recompute it. The function needs `Conversions.h` for `significantDigits`, which the other caller then no longer includes.

Edge case: an empty chain must not index `initial[0]`, so I guard it. Other callers still need a look to switch over. A test should pin down the linear and logarithmic last-time and unit choices, the "0" fill for members after the first, and the empty chain.